The change history for column passes needs to become cheaper to record, but undo and redo must stay exact. The current tests only run operations that paint inside their own column. Nothing checks a pass that also paints the next column before that column's turn, paints the previous column after its turn, or writes a pixel and then puts its old colour back. Such passes must still undo and redo to exactly the right picture, including when undo, redo and further passes are mixed. I want a test case that covers this.

The test drives a session through scripts. Each step in a row is a pass such as "nb", "affine" or "odd" (OddPaint), or an undo "U", a redo "R", a reload "L" or an open "O". Every row then goes through the shared checks. OddPaint tries other colours but writes only the column it is given. The recorder is moving to a split design. Writes to the column between beginColumn and endColumn go into cheap per-column buffers, and those buffers are flushed into m_written sixteen columns at a time. Any other write goes pixel by pixel through recordWrite. The risky cases are the ones where the two paths meet, and no current operation reaches them.

So I'm adding an operation, Reach, that hits those cases on purpose. It writes the neighbouring column x+1 before that column has its own turn. When the turn comes, the fast path sees a pixel that is already noted elsewhere, and its "old" value is no longer the value from before the pass. It also writes x-1 after that column's turn, which can land in a group that has already been flushed or one still pending. It writes some of its own pixels back to what they were, so the old and new values are equal. It mixes kBlack, kWhite and arbitrary colours so that more than one colour code is probably exercised. Writing a new operation is better than widening OddPaint, because the existing rows keep exactly what they pin today.

The edge cases come for free. At column 0, x-1 is -1, and at the last column x+1 falls off the picture. recordWrite drops coordinates outside the picture, and both writes still go on to the target's PSet. A size of 37 by 70 makes the columns fill two full groups of 16 plus a partial third, and makes the rows cross from the first 64-row band into the second. PassRange is set to the whole picture, as far as I read its fields.

The script runs "nb reach U R odd reach reach U U U R R". That stacks Reach passes on top of each other and on top of OddPaint, then unwinds the last three and redoes two. Each step has to leave the same picture as the plain, unrecorded reference. act() also needs to accept "reach", and the script comment at the top needs to list it.